The thumbnail loader for the image list runs on its own worker thread, and an exception there takes the whole program down. For example, running out of memory on one huge image ends the program instead of that image just being skipped. A file that can't be made into a thumbnail should silently produce no item, and the rest of the folder should keep loading. The load should always be reported as finished. The worker should also have fully ended before the list or the program goes away.

Today LoaderMain walks job->files. For each one it calls MakeThumbnail, allocates a Thumbnail with new, and posts it to the view. A null bitmap is skipped, and a failed PostMessageA frees the thumbnail. Nothing catches an exception, though. A throw from MakeThumbnail, from new, or from anything else in the loop escapes the thread procedure, and the process terminates. The final kLoadDoneMessage is never posted either, so m_loading would stay true.

I'll give the body two layers of try/catch(...). The inner layer goes around each file, so one bad file becomes no item, the same as an unreadable one, and the loop moves on. The outer layer goes around the whole loop, so a failure that isn't tied to a file ends the load where it stands. Either way, kLoadDoneMessage still goes out as the last thing the thread does. I'm not catching specific types here, because a thumbnail loader has nothing useful to report. The test helper RunCall is different: it turns each type into an ADD_FAILURE message. The file watcher moves its loop into WatchFolders behind a catch-all, which fits the same rule.

The loader posts the done message as its final act, so in OnLoadDone I'll wait on m_thread until it has actually returned, if the handle is valid, before resetting it. The wait should be short, since the thread has only its return left. A test should check three things: a throwing file gets skipped while later files still arrive, the done message still comes through, and m_loading clears. Other places that reset or replace m_thread probably need a look too.